Whole-word search uses a word rule that is too narrow. Only 0–9, A–Z and a–z count as word characters, so underscore, accented letters, other scripts, combining marks and non-ASCII digits all act as word breaks. As a result, "caf" is found whole inside "café", "Gr" inside "Größe", and "each" inside "for_each". Words should instead be judged the way identifiers are: letters and decimal digits of any script, combining marks and underscore are word characters, and everything else separates words. This must hold for characters outside the Basic Multilingual Plane too.

Single Replace has a related gap. Without match case, it only folds a–z. So a selection that Find Next just made, such as "Äpfel" found for "äpfel", is not replaced. Whatever Find Next selects, Replace should accept.

The test's reference search, plainSearch, decides word boundaries one UTF-16 code unit at a time. Its word lambda returns true when i is in range and WordDelimiterSet does not contain t[i]. WordDelimiterSet lets only ASCII letters and digits through. The rows encode that rule. "underscore and end" expects "each" at 6 in "x for_each", and "accent delimits" expects "foo" at 0 in "fooé". Because the search now asks IsWordCharacter about whole characters, both the reference and those rows have to change with it, or the randomized comparison will flag every non-ASCII neighbour.

I am writing the reference word test so that it reads the character on one side of a position, with a flag for whether that character starts at i or ends there. A surrogate pair counts as one character. When looking after i, it combines t[i] and t[i+1] if they form a high/low pair. When looking before i, it combines t[i-2] and t[i-1]. Otherwise it passes the single code unit to IsWordCharacter, and an unpaired surrogate then counts as no word character. The match condition becomes: the character at p is a word character, the character ending at p is not, and the character at p+l is not. I am keeping this separate from the engine's reader helpers on purpose. The reference should stay plain and independent, so it only shares the predicate under test, IsWordCharacter.

The random pieces should exercise the new rule, not only the case maps. I am adding a few characters:
- dollar and superscript two, as delimiters beyond letters;
- an Arabic-Indic digit, as a non-ASCII digit;
- a combining acute, which joins the letter before it;
- ß;
- mathematical bold A and a, which are supplementary-plane letters that need the pair logic on both sides.

The emoji is already there as a supplementary delimiter. The comment above the table should say what the pieces are for.

The fixed rows pin specific boundaries. Underscore now joins, so "x for_each each" finds the standalone "each" at 11. Dollar still delimits, so "x$each" gives 2. "café caf" finds the second "caf" at 5, and "Größe" has no whole "Gr". ß before "e" stops a match at 1 and a combining mark after "e" stops one at 0; both push it to 3. Non-ASCII digits join, superscript two does not, and the two bold letters join on either side of "foo". The emoji leaves "foo" at 2. "αβ β" searched for capital beta without case finds 3: the β at 1 follows α and is skipped, and case folding of Greek carries over.

For single Replace, ReplaceSelectionMatches is meant to use the search's own upper-case map. The old comment pointing to a–z folding in another test no longer fits, so I am rewriting it. With match case, "Äpfel" against "äpfel" must still fail. Without case, every pair that SearchBuffer finds at 0 should also be accepted by ReplaceSelectionMatches: "Äpfel"/"äpfel", dotless ı with "IF", and Greek capitals against small letters including sigma. I check both in the same loop so the two cannot drift apart.

Elsewhere, the header documents IsWordCharacter and the new Replace rule, and the engine builds a BMP lookup table. Replace All also stops pre-replacing a matching selection, which a new dialog row with the initial selection 0,3 covers. Those are separate pieces. This test file only needs to agree with them.